Saving one priority to a file is still tied to the whole main window. The command calls back into the host to restore idle mode, toggles the mouse pointer by hand around its question, and borrows the file commands' save-path and failure helpers. That makes it hard to test on its own and easy to leave the window in the wrong state. The command should say how it ended: finished, cancelled with nothing changed, or failed to write. The caller then decides what the window shows. Dialogs, the question and error reports should keep working exactly as users see them today.

Today savePriorityFile takes the Toolkit, the CommandHost and FileCommands. It asks FileCommands::chooseSavePath for a path, with an out-flag for a declined overwrite, and calls host.showIdleMode() only in that declined case. A plain cancel returns silently. Under a BusyPointer it copies the main list to the work list and writes that priority. A write failure goes to files.reportFailure and returns, and idle mode is never restored. It then flips to the normal pointer, asks "Do you want to delete this Priority in the present File?", and flips back to busy. At the end it shows the normal pointer and calls showIdleMode. The window's face is scattered through the command, and each exit path treats it differently.

FileCommands is being reshaped so that each command returns a CommandOutcome and touches only a Dialogs seam and a WindowCaption. Save Priority should follow the same pattern instead of keeping a private route back into the host. So it returns Kept for a plain cancel, Ended for a declined overwrite or a finished save, and SaveFailed when the write fails. The caller maps those to idle mode. I take the SaveDialog that FileCommands now exposes, so the proposed file name stays shared, and I report a failure through reportWordFileFailure with the work list, state, dialogs and caption. I drop the manual pointer toggling around the question, because the dialog seam's boxes are meant to show the normal pointer over any busy work, and BusyPointer now takes the dialogs.

The data side also moves. The word count is becoming derived, wordCount() and workCount() rather than fields, so I stop assigning wordCount after removing the priority. I iterate workList directly instead of indexing by workCount. writeWordFile now takes the list to write rather than the whole state, so I pass state.workList. The rule that writing over the open file marks the list unsaved stays as it is.

Tests should pin down each outcome: a plain cancel, a declined overwrite, a write failure and success. They should also check that the busy depth returns to zero, that answering Yes removes exactly that priority and clears isSaved, and that saving onto the open file clears isSaved.